When a player types something that is not a number into the deal number box and presses Return, the box stays open and shows why under the field. The explanation wraps onto several lines, but the box does not grow to fit it, so the message is cut off and the player cannot read all of it. The full reason should be visible.

Today DealNumberDialog::accept, on bad input, sets the reason label's text from the NotADealNumber text filled with the typed text (shortened past ShownChars with "..."), shows the label, selects the field's text and gives it focus. The box is already on screen by then. A word-wrapped label that appears later in a shown window does not make the layout grow the window to its wrapped height. The label ends up shorter than its height for its width, and the lower lines are clipped. I mean to force the layout to activate right after showing the label, then resize the dialog to the larger of its current height and heightForWidth at its current width. Taking the larger value means the box never shrinks if the user has already made it taller, and keeping the width leaves wrapping at the size the user chose. This needs <algorithm> for std::max.

The keyboard test for choosing a deal already types "sept" and checks the exact reason text and that the text is selected. I'll also record whether the reason label's height is at least its heightForWidth at its own width, and assert that, with the message "the reason is cut". Emptying the field must still cancel.